Dialogs that embed a hosted (registered, component-style) control cannot be driven through the Qt host like other controls. Today the host never learns such a control's items or whether an implementation was found. A control's tooltip text is also never captured. So a hosted tree cannot be shown or picked from, and tooltips never show up. These should work the way they do in the scripted hosts.

CaptureControl builds a ControlState from a Window by trying dynamic_casts for each kind it knows: progress bars get low, high and pos, and animations get playing. HostedControl has no such branch, so its items and its installed state are lost. Nothing reads TooltipText at all. HeightOf then gives any kind it does not list the default height of 12. That is far too short for a tree.

I mean to add a HostedControl branch that copies Items() into s.tree and IsInstalled() into s.installed. I will also set s.tooltip for every control, since any Window can override TooltipText. For layout I will give "hosted" the same 64 as listview, since both are scrolling item views. The ControlState fields and the Qt widget side that builds the tree live elsewhere. Whether the renderer reports the kind as "hosted" still needs a check.

A test should open a dialog with a registered two-level tree, click the child item, and check that the notify carries that item's selector. It should also check that a combo box's tooltip shows once an item is selected.